The Windows folder list looks and behaves differently from the Qt one. It fakes nesting by padding names with blanks, draws no folder icons, and does nothing to mark the folder that is currently open. It also has its own copy of the rules for which rows appear and in what order. If the open folder is deleted or renamed on disk, there is no clean way to bring the list back to a folder that still exists. The Windows list should show the same rows as the Qt list, with open and closed folder icons and the open folder in bold. Re-reading the same folder should keep the user's highlighted row and scroll position.

Today `refresh` builds the rows by itself. It takes the root ("C:\" or a UNC share) and each folder down to `path_`, and pads each folder's name with `kIndent` blanks per level. It then lists the subfolders, sorted with `lstrcmpiW`, and keeps a parallel `rowPaths_` vector. It puts plain strings into the list box and selects the open row. The Qt list gets the same result its own way. The two lists can therefore drift apart in order, indentation and filtering, and the Windows one has no way to show which row is open beyond the selection.

I want the row logic in one shared place, `form::folderRows`, fed with a chain of `form::Folder` entries and a list of subfolders. Each platform then only has to gather those two lists. On Windows that means `chainTo`, which splits the normalized path after `rootLength`, and `subfoldersOf`, which keeps the existing filter that drops entries both hidden and system and skips "." and "..". The local sort goes away. Ordering probably belongs to `folderRows` now, and I should check that it still sorts without regard to case, as `lstrcmpiW` did. Paths cross into the shared code as UTF-8 through `narrow` and come back through `widen`. `openSelected` therefore reads `rows_[row].path` instead of `rowPaths_`.

For the look I could add an image list, but a plain list box has none. Drawing the items myself is the smaller step. Each item keeps its text, from `form::rowText`, so `LB_GETTEXT` and the UI test can still read it. Two bits in the item data say whether the row takes the open icon and whether it is the open folder. `draw` fills the background in the highlight or window colour and paints a small open or closed folder with GDI polygons. It then draws the text in the bold font for the open folder, falling back to the normal font when `bold_` is null, and draws the focus rectangle. An `itemID` of -1, which the list box sends when it is empty but focused, returns early. The pens and brushes must go back out of the DC and be deleted every time. `setFonts` hands in the two fonts.

For changes on disk, a reread walks up from `path_` until `GetFileAttributesW` reports a folder or the root is reached. It cuts at the last backslash but never below `rootLength`, so "C:\gone" becomes "C:\" and not "C:". Then it calls `setPath`. For this to feel like a refresh, `refresh` remembers the selected row's path and the top index before it clears the list. It restores both only when the list box's window text, which is set to `path_` at the end of every refresh, already equals the path being shown. A real move to another folder still highlights the open folder row and scrolls normally.

Elsewhere, the list box has to be created owner-drawn with strings and unsorted. Otherwise the index from `LB_ADDSTRING` and the item data would not line up with `rows_`. The parent window has to route `WM_DRAWITEM` (and probably measure item height) to `draw` and pass the fonts in. The namespace moves to `quelix::win32_ui`, so callers and the UI test need the new name. `setPath` now takes a const reference.

Tests should pin down the shared `folderRows` rules once, for both platforms: the chain from the root, the subfolders under the open folder, the flags on the open row, and the order. The driven UI test should check that the rows' text matches what `rowText` gives. It should also check that after the open folder is removed, rereading lands on the nearest existing ancestor, and that rereading an unchanged folder keeps the chosen row selected.